When power-supply sync is on, the supply only mirrors port 1 of the selected box. Brightness changes on port 1 of other boxes are not mirrored to it. The supply should follow port-1 changes for any box, so that its lighting stays consistent with the fans.

Today mirrorSelectedPortToPowerSupply returns early when mirroringPowerSupply() is false. Otherwise it takes mirroredPort(), which is port(selectedBox(), 0), copies it into m_powerSupply and sends a psuframe::mode frame built from the supply's colours and the port's lightMode, colorMode and lightSpeed. The box is fixed to the selected one. Callers such as receivePlusBright, which gets a boxNum, therefore cannot mirror port 1 of the box they were handed. My fix is to move the body into mirrorFirstPortToPowerSupply(int boxNum), which reads port(boxNum, 0). The old function then just passes selectedBox(). I prefer this over temporarily switching the selected box, because that switch would be visible to the views.

The sync guard stays inside the new function, so every caller is covered by it. I need a header declaration next to mirroredPort. receivePlusBright should then call the new function when fanNum is 0. A test should check two cases. Brightness on port 1 of a second box produces a supply frame. Brightness on other ports produces none.